The peak sequencer's private state has become a flat run of about twenty members that are hard to follow. Heartbeat tracking and reconfiguration bookkeeping are interleaved, and several values are only meaningful alongside a separate "have it" or "known" flag that can drift out of step. The peaks handler is also long and mixes unrelated decisions. I want the class reorganised so each piece of state sits with what it belongs to and each step of sequencing a ramp can be read and changed on its own. The sequencer's observable behaviour must not change.

Today the sequencer keeps its state as loose members. Heartbeat tracking is spread over `started_`, `last_hb_frame_`, `was_streaming_`, `repeated_hb_`, `idle_logged_` and `peaks_since_hb_`. The reconfiguration is spread over six `reconfig_*` members, from the mode through the target max, the highest and last ramp discarded, and the count and limit. Two pairs, `have_last_ramp_`/`last_ramp_` and `max_known_`/`reported_max_`, encode "maybe a value" by hand. Every site that resets one half of such a pair has to remember the other half. That is the most likely place for a quiet bug, and it makes the intent hard to read.

I'll group the state by owner. One struct holds the latest heartbeat and what has come since it. Another holds a reconfiguration in progress, with its mode defaulting to Inactive and its numbers to zero, so resetting it is just assigning a fresh value. The two hand-rolled pairs become `std::optional<std::uint16_t>`, so "no previous ramp" and "no reported max" can no longer carry a stale number. `frame_index_`, `frame_drops_`, `pending_up_`, `eof_at_max_`, `accounting_suspended_` and the received/dropped counters stay as they are, with comments stating what `eof_at_max_` and `accounting_suspended_` mean. I'm not folding these into a larger "frame" struct. They are touched from many paths, and moving them adds churn without removing any ambiguity.

For `on_heartbeat` and `on_peaks`, I'll split out the steps that are now inline. On the heartbeat side that means following the window, noting an idle stream, and following the frame counter. On the peaks side it means the accounting decision, ending a frame at rollover, counting a ramp against the previous one, handling a repeat, and pairing up and down ramps. A ramp being sequenced travels with its message, state and SNR pre-threshold. So I'll bundle those into a forward-declared `Ramp` defined in the source file. `handle_drops` then takes that instead of three loose arguments. The counting step returns a small enum, Next, Repeat or Consumed, so the caller knows whether to carry on, treat the ramp as a repeat, or stop. A bare bool would hide the three-way outcome. The accounting step is `[[nodiscard]]` so its verdict can't be ignored by accident. Alongside this, the message type gains a named up/down ramp type and an `is()` check, so pairing no longer compares raw 0 and 1. The wire field stays a byte because other values still arrive and must still be treated as invalid.

The edge cases are all about equivalence. Wherever the old code cleared `have_last_ramp_` or `max_known_`, the new code must reset the optional. Wherever it read `last_ramp_` or `reported_max_` behind the flag, it must read the optional's value under the same condition. `arm_reconfig` must set mode, target and limit and zero the count exactly as before. Giving up must still leave `accounting_suspended_` set. `resync` and `reconfigure` need a careful look to confirm every field they touched is still reset. The repeated-heartbeat path also needs a look: a repeated ramp after a repeated heartbeat is a liveness repeat, and the `after_repeated_hb` argument has to carry that through unchanged.

The source file changes along with the header: the `Ramp` definition, the helper bodies, and every member access renamed. I'll also check the tests. One uses a bare 900 fps frame rate for a static line, which I'll replace with the interface contract's linescan line-rate constant so the test states its meaning rather than a magic number.

Since nothing is meant to change behaviour, the existing sequencer tests are the main guard and should pass unchanged. They cover repeated ramps after repeated heartbeats and the static-line lead ramps that are dropped. Beyond those, I'd want coverage of a reconfiguration that reaches its target, one that hits its limit and suspends accounting, drops between a pending up-ramp and the next ramp, and a heartbeat arriving before any ramp, where there is no previous ramp or known max yet.